Preparing a report whose layout runs template code for thousands of spans is slow. Every span, and every call a script makes to a user function, is handed back and forth between the preparing thread and the script engine's thread. On top of that, the engine keeps giving small heap blocks back to the system and asking for them again, which costs many system calls per run. Layout with many scripts should run without these per-span costs. User functions the host does not allow on the engine's thread must still run on the thread that prepares the report, and the time limit and memory budget must still apply.

Today `timed` records the span's start time and resident size on the calling thread. It then hands the whole span to `m_thread->run`, which runs the work and the posted promise reactions on the engine's thread while the caller calls `watch()` every `kWatchMsecs`. User functions always go back to the caller through `m_thread->callBack`, from the bridge and, in the evaluator's cell scripts, by calling `f.call` directly. A layout runs many short spans, so every one of them pays two thread hand-overs, plus more for each user function call. That hand-over cost is what makes it slow, and no amount of tuning inside one span removes it.

My plan is to move the host's layout loop itself onto the engine's thread. A new `host(work)` runs host code there while the preparing thread sits in `run` and watches. `timed` checks `m_thread->isCurrent()`: on the engine's thread it calls the span directly, and otherwise it hands it over as before. User functions go through one entry point, `callFunction`. It calls `f.call` in place when the function is marked `anyThread` or when we are already off the engine's thread. Otherwise it calls back to the preparing thread. That keeps host functions that touch thread-bound data where they belong, and it lets the others run without a hand-over. The evaluator's cell-script path has to use `callFunction` too, and its `host` has to hold the set sources for as long as the work runs.

This makes the span state shared between threads. The engine's thread opens and closes spans, and the watcher on the other thread reads them. I put `m_stop`, `m_spanResident`, `m_spanStarted` and a new `m_spanOpen` under `m_spanMutex`. `watch` returns early when no span is open, because during host work between spans there is no budget to measure and nothing to interrupt. I also clear the interrupt flag while holding the lock, so a stop from the watcher cannot land between the reset and the span's start.

Error handling inside `span` needs care. `std::bad_alloc` still marks the engine broken. Any other exception is caught and rethrown only after the span has been closed and its growth added to `m_carried`. Otherwise a thrown host error would leave `m_spanOpen` true, and the watcher would go on charging time to a span that has already ended. The order of the throws is the same as before: broken first, then memory, then time, then the script's own failure.

The heap churn is a separate cause. The engine releases a 64 KB block once a collection finds it empty, and it asks for the block again at the next allocations. The short-lived values of thousands of spans turn that into a system call each time. When the engine is made, before the guards, I evaluate a small function that creates `kReserveObjects` objects. It keeps one in every `kReserveStride` of them, along with a text `kReserveText` characters long, and stores the result in `Core::reserve`. No template can reach that value. The objects kept in each block keep the blocks alive, and the text probably keeps text collections from running every 128 KB.

A test should pin down thread placement. It needs a user function that reports whether it runs on the preparing thread, called both from a script and from a grid cell script, and both calls should say it ran there. The existing time-limit and memory tests still need to pass with the layout running through `host`.